Importing a dropped folder can hang, or get a dropped folder link wrong. A named pipe inside the folder, or a link to a device such as /dev/zero, makes the import wait forever or copy without end. A loose pipe dropped directly does the same. Dropping a symbolic link that points to a folder probably brings in nothing useful rather than the folder's contents. Import should always finish. It should refuse pipes and devices with a clear per-file error. It should import a linked folder under the link's name while still not following links inside it. It should never leave a half-written copy in the library.

Today `walkSorted` calls `lstat` on the root. A dropped symlink to a folder therefore does not count as a directory. It is visited as a single non-directory entry named after the link, so the folder's contents never get walked. Entries below the root are already visited without being followed, and that is what lets the existing loop test end. `copyFile` opens whatever path it is given and reads until end of file. A FIFO blocks on open until a writer shows up, and `/dev/zero` never reaches end of file. One odd entry in a drop is enough to hang the whole import.

For the walk, I only want the root itself followed, so I switch that one call to `stat` and leave the treatment of entries below alone. Following every link would be simpler to describe, but then `src/loop` would recurse forever. I also don't want to invent loop detection when "don't follow below the root" already settles it. The header comment on `walkSorted` has to say this: a root that is a link is followed, and links below it are visited but never followed.

For the copy, checking the source type with a separate `stat` before opening leaves a window where the file can change in between. It also doesn't help with the open itself blocking on a FIFO. My intent is to open without blocking, check the opened descriptor, and refuse anything that is not a regular file with "打开源文件失败: 不是普通文件（可能是管道或设备）". That one rule covers a pipe inside the folder, a link to `/dev/zero`, and a pipe dropped loose. The `copyFile` comment should say that only regular files are copied and that pipes and devices are refused without waiting on them. `/proc/self/mem` is the useful odd case here. It presents as a regular file and opens fine, then fails on the first read with Input/output error. That exercises the cleanup path after a mid-copy failure, not the refusal path.

The locked directory behaves differently under root, which can read it anyway. The test should probe with `opendir` and only expect `linked/locked/x.pdf` to be imported when that probe succeeds. It should not assume the chmod took effect.

The test should pin the outcome exactly instead of checking for membership. The imported names are compared as a whole sequence of `SubDir/Name`, so a change in ordering or in the link-name subdirectory shows up. The full error list is compared in order: the dangling link with No such file or directory, mem with the content-copy failure, then pipe, zero and the loose pipe with the not-regular message. The old test had a no-op extension comparison, which I drop. I keep the checks that no `.part` file remains anywhere under the library and that neither `linked/mem.pdf` nor `linked/dangling.pdf` exists under its final name. I keep the JSON round trip for the non-UTF-8 name as well.

I also want to pin down that `copyFileInto` never replaces an existing target, as its comment promises. The test writes "other" to `lib/taken.pdf`, then copies onto that name. The copy must fail with "File exists" and must leave the other file's content untouched. That is the case where the name gets taken while the copy is being written, so the temporary copy is discarded rather than renamed over the existing file.